From the NASEM ration window, after a report is run, a user should be able to hand the model's requirements over to the active ration. Today there is no reliable path from those computed requirements into the ration's own nutrient limits that also survives saving. When the ration holds only a couple of nutrient rows, the handed requirements should replace them, the feeds should be cleared with a notice to add them again, and saving should write the handed limits to the problem file. The printed report should also open with its module title, not just the section text.

The window can run an evaluation on a loaded ration, and its print path already produces a PDF containing the "Diet Summary" section. The requirements button, PBTNUTNEEDS_, should become enabled once a report exists. What is missing is a defined result when it is clicked and a guarantee that the result reaches disk. The scenario I care about is a minimal ration with one feed (Arpa at 4.5) and two nutrient rows, DM in % and CP in g/day, using requirement system 1. In that case the handed rows should fully replace the ration's rows, because merging two rows into a much larger set gives a mixed list that nobody asked for.

Clearing the feeds is a deliberate choice. Once the nutrient list is rebuilt, the old feed set no longer matches it, so it is better to empty the feed list and tell the user to add feeds again than to leave a ration that no longer fits. That notice is a message box, so the test has to expect exactly that text and then confirm that no expectation was left unused. Otherwise the test could pass without the user ever being told.

For state, I want to check that the active problem ends up with 20 nutrient rows, the first named DMI, and an empty feed list. Keeping in memory is not enough: the problem has to be written with the existing save routine, PRBDBFUPDATE, and then read back by something other than our own reader. I read it back with dbfread from Python, in cp1254 with strict decoding, so a bad byte in a name fails loudly. The check is that the file has 20 non-blank nutrient rows, the first is DMI, and the first row's BMSABIT equals the trimmed value in AAKTBM[0][2]. That last check ties the stored limit to the value the handover put in memory rather than to a hard-coded number, so the test does not break if the model's arithmetic shifts.

The setup has edges that need care. The save needs a real problem table, so I create an empty DBF with the problem structure under the test home directory. I also install a DBSERVERR as OAKTSERVER and clear the problem flags first, so stale dirty state cannot affect what is written. The window has to be on the report section, and the report run, before the button is checked for being enabled. Afterwards I reset OAKTSERVER and the active problem so later tests in the fixture start clean. The test needs headers for the problem file, the save routine and the handover logic.

Separately, the printed PDF should carry the module heading "NASEM-2021 MODULE, RATION EVALUATION REPORTS". I make that the main assertion in the print test and keep "Diet Summary" as a second check, so the report body is still confirmed along with the new title.